The module-level `inspect(path)` function builds its metadata dict inline. The `EdfFile` class has its own separate code for the same header values and for opening files. An asyncio front end is coming, and it would need a third copy. I want one shared definition of each file operation, covering argument parsing, the core call and conversion to Python, so every entry point behaves identically.

Today `inspect` does all of its work in one place. It binds a one-argument signature, reads `path` as a string and calls `EdfFile::inspect`. It then fills a fresh dict with variant, counts, durations, ids, labels and sample rates. The `EdfFile` class duplicates the header conversions, and the datetime helpers sit in that class's source too. The planned async bridge runs the core call on a pool thread without the interpreter lock and converts afterwards with the lock held. That means parsing, running and converting must be separate steps that can be called independently, not one lambda inside `guard`.

So I'm putting the operations in a shared ops header as small structs with a `parse` step, a lock-free `run` that returns a core result, and a static `convert`. `inspect` then becomes parse, unwrap(run), convert. I'm choosing this over reusing the open-file property functions, because inspect returns `EdfMetadata` without opening a file, and it needs its own converter. The datetime import helpers move to the ops source along with its Python.h include. Tests should pin down that `inspect` still returns the same dict keys and values, that errors for a bad or missing `path` argument are unchanged, and that a nonexistent path still raises.